When a log is forgotten from the stats database, its rows in the kill-order table are left behind, so the database keeps stale ordering data for a log that no longer exists. Forgetting a log should remove every trace of it, including its kill orders, while leaving other logs' orders untouched.

The award-streaks test already imports logs so that log 2 grows and gets imported twice, and the database ends up knowing streaks and first bloods across logs. The log_kill_orders table keeps a row per import of a log, so log 2 should hold two rows and log 1 one. The forget command probably deletes the log's own rows and its per-log stats but not these order rows. That leaves orphans that could skew later streak work or a re-import under the same id. The fix belongs in forget's cleanup, deleting from log_kill_orders by log_id alongside the other per-log tables. This needs a look at whatever transaction forget already uses, so the delete stays atomic with the rest.

The test should count rows for log 2 before forgetting (expecting two), run forget with the database path and "2", then expect zero rows for log 2 and still one for log 1. That shows the delete is scoped to the forgotten log. I open the database read-only through StatsDatabase::Open for each count, so no connection stays open while forget writes.